Messages the client reads back from its own storage, such as queued bundles, raw events and audience results, have the same decode ceiling as server replies. That ceiling is sized for the largest input. A queue row of many small parameters, about 17 KB, took 173 MiB to decode at every upload. The app reached 420 MiB. Such rows should be refused once they cost well beyond the largest message the client actually writes.

Today DMSPBDecodeBudgetFault caps the walk at the smaller of the per-input budget (kDMSPBDecodeAllowance plus kDMSPBDecodeBytesPerInputByte per byte) and kDMSPBMaxDecodeCost. That second value is the allowance plus 16 bytes per byte of a 10 MiB input, which suits server replies. The trouble is our own rows. A queue row is read at every upload, and a row within every element limit can still cost far more than anything we write: 173 MiB against 60 MiB for the largest bundle the client builds. The per-byte budget doesn't help, because small parameters are cheap in bytes and expensive once decoded. I'll give each self-written message its own ceiling: 96 MiB for a bundle, 256 KiB for an event and 4 MiB for result data. A lookup keyed on the descriptor's address picks the ceiling and falls back to kDMSPBMaxDecodeCost for everything else. That keeps one decode path rather than adding a second check at the call sites. The fault message must print the ceiling that was actually applied.

The test should build the largest bundle, event and result data the client writes, using LargestMessages. For each, it should check that the lookup returns the expected bound, and that the bound leaves at least half as much room again above that message's decode cost. Each should decode with no error output on the console. Runs of tiny elements that pass each bound should be refused with the decoder's line.